The watched-log dialog tells the user to "Drag Available Alarms and Alarm Bundles Into the Events to Ignore Column" and to "Drag Available Notifications Into the Associated Notifications Column". Dragging does nothing today. Rows cannot be picked up from the alarm, bundle or notification lists, and the associated lists take no drops, so the only way to add anything is the Add buttons. Dragging should work the way the frame captions say it does. A drop on the watched, ignored or active-notification list should add whatever is selected in the source list, exactly as the matching Add button would.

Right now every list in the dialog is built by the List helper as a plain QTreeWidget. None of the sources has dragging enabled, and none of the targets accepts drops. The captions on fraAlarms, fraIgnoreEvents and Frame1 promise behaviour that does not exist. The logic that adds things is already written: cmdAdd_Click, cmdDenyAdd_Click and cmdNotAdd_Click read the source list's selection and fill the associated list, with whatever duplicate and validity checks they already have.

I could try to make QTreeWidget's own drag-and-drop move the item data, either by decoding the item-model mime payload or by using InternalMove. That would bypass the Add handlers and duplicate their rules. It would also copy the raw tree items, and those would probably lack the data the save path relies on. So I'll subclass QTreeWidget as a small PickList that carries an optional drop callback. AcceptDrops turns on drops for the widget and its viewport, sets DropOnly, and stores the callback. The enter, move and drop overrides accept the proposed action whenever a callback is set and the source is not the list itself. The drop then simply runs the callback, so a drop adds the source's current selection. Drags that start in the list itself are refused, so dropping back onto it does nothing. List will return PickList. The alarm and bundle lists, and lvwNotifications, get setDragEnabled. The selected lists call the right Add handler for the watch or ignore tab, and the active list calls cmdNotAdd_Click.

One edge case: the drop ignores the payload and any drop position. Whatever is selected when the drop happens is what gets added. In a real drag the row being dragged is normally the selected one, so that matches. Because the handlers do the adding, any duplicate refusals they already make still apply.

The test should build a drag by hand. That means a QMimeData carrying the model data-list type, a QDragEnterEvent and a QDropEvent sent to each target's viewport, with a check that each event is accepted. Before each drop it picks an alarm, a deny bundle and a notification. It then expects exactly one row in each target list. After cancelling, no log registration should have been written for VARDELHOST1/CORP.